In the sim terminal test helpers, the page lookup in FieldOf takes two statements (an iterator find, then a comparison against end) to do something simple, and one include sits out of alphabetical order. Tidy both so the helper reads plainly, with its behaviour unchanged.

Today FieldOf calls state.pages.find(page), compares the iterator against end(), and only then calls Find(number) on the page. If the page or the field is missing, it builds a SimField numbered -99. That logic is correct but noisy for a test helper. I want one line that says "if the page exists, look up the field, otherwise null." Using contains followed by at does that. It costs a second lookup, which doesn't matter here. It is also the style the container offers directly, assuming pages is a map type with contains, which probably means a C++20 map. at is only reached after contains returns true, so it never throws.

The fallback path stays exactly as it is. A missing page and a missing field both still give a field numbered -99. Separately, I'm moving the tuple include below string so the includes are alphabetical. Existing tests that use FieldOf should cover all three cases: a present field, a missing field on a present page, and a missing page.